Sending mail with a large attachment currently encodes the whole file into memory before any of it goes out, so a big file can take several times its size in RAM, or exhaust it. Attachments should stream: read and encoded as they are sent, without the whole encoded file being held at once. Encoding failures should still be caught before the message starts. What arrives must match what the client would compose. If a file changes during the send, the result must not be a silently corrupted message: it goes as it was when opened, or not at all.

Today EncodeAttachments runs encodeAttachment for every path. That opens a local QFile, runs the UU, Base64 or quoted-printable coder into the Block's TMailLines, and keeps those lines. sendData then writes head, lines and tail. So Send holds every attachment's encoded form in memory at once. composeMessage relies on the same blocks, and it needs the lines kept.

I keep the up-front pass, because an unreadable or failing file has to be found before the envelope goes, so the notice path still works. In that pass, when called from Send, the block keeps its open file, the coding, the size at open time and the count of encoded lines, not the lines. The sending pass then seeks to zero and runs the coder again, feeding each chunk's lines to the socket and clearing them. For that I pull the coder setup out into runCoder, shared by both passes. It takes a chunk callback and a flag that controls progress reporting. The Running guard still clears m_blockCoder and m_qpCoder, so Cancel reaches the coder in both passes. EncodeAttachments gets a keepLines flag that defaults to true, so composeMessage keeps its behaviour. Block::size must count sentLines for file-backed blocks. Re-encoding the file costs a second read, but it bounds memory.

Edge cases. Each coder gets Size set from the size at open, so a grown file should go as it was when opened. A file that shrinks, or fails on read, means we are mid-DATA and can't recover. I set SendFailed and throw without the final ".", so the server drops the message. I compare the lines made against encodedLines. queueLine copies each line into a reserved batch, taking care with empty views. Tests should check that a received message equals composeMessage for both encodings, for an empty file, and for a uuencoded file of whole 45-byte lines. A further test should cover growing versus shrinking during the send.